The settings dialogs and the message window now need the full main window class to be built. That makes them hard to test alone and ties them to all of the main window's internals. They should depend only on the few main-window services they actually use.

Right now frmFilePath, frmFilePath2, frmKeijiban, frmKobetsu, frmUser and frmMessage each hold a frmMain& and include the frmMain header. The dialogs pass &main as their QDialog parent. So each of them drags in the whole QMainWindow subclass, with its timers, grid and menus, just to call a handful of members and, all but frmMessage, to get a parent widget. I'll pull those members into a small abstract host: hostWidget() for parenting, cboGroup_Click, and pauseMessageTimers/resumeMessageTimers, plus whatever else the dialogs call. frmMain will implement it alongside QMainWindow and return this from hostWidget(). A fake can then stand in for it in tests.

I'm adding an explicit hostWidget() instead of casting the host to QWidget, so a test double doesn't have to be a widget. It can also return nullptr, which gives an unparented dialog. frmMessage stays parented to nullptr. Next I'll go through every m_main call in the dialog sources. Each one has to exist on the host, or that dialog breaks. Tests should check that the dialogs construct against a fake host and call pause/resume on it.